The printed-job test is meant to check only that a job printed to the running program reaches the page's _onNewPrintedFile exactly once. It also asserts a clean exit code on termination, which is unrelated and can fail the test on its own. It should stop doing that.

Right now ReachesThePageOnce checks the watcher log and counts "[JS] log: printed " lines. Then it calls app.stop(SIGTERM) and expects it to return an exit status of 0. That last check is about shutdown, not about delivering a printed file to the page. If the process exits differently under SIGTERM, the test reports a delivery failure when delivery worked. I'm dropping that assertion and keeping the test on what its header comment promises.

Once the check is gone, nothing in the file uses SIGTERM, so the signal.h include goes too. I still need to confirm that the app object stops the process itself when it goes out of scope, so the test doesn't leave the program running. If exit-on-SIGTERM behaviour matters, it probably belongs in a separate test that pins exactly that. The remaining assertions on the watcher log lines and the printed-line count stay as they are.